The benchmark's "scan a minute later (nothing due)" figure is taken from one timed run, while the plain-read reference it is compared against is the faster of two runs. A single idle-scan timing is noisy and not measured on the same footing as the reference. Both figures should be best of three, so the comparison is fair and steadier from run to run.

Right now the idle case advances the clock by 60 once, runs WORKTASKSCAN a single time under BenchTime, and records the statement count from the questions() difference minus one. The reference, plainRead, is timed once before the scans and once after, and the minimum of those two is kept. So one side has a min-of-two and the other a lone sample. That skews the ratio, and a single sample of a fast scan is easily thrown off by one hiccup.

I'll loop three times. Each pass advances the clock another 60 so every scan is "a minute later" and should find nothing due, and I keep the minimum time. The statement count only needs taking on the first pass, because the later passes should send the same statements. I sum escalated and actions from every pass into `second`, so the existing check that they total 0 covers all three scans, not just the first. On the reference side I add a second post-scan plainRead and take the minimum again, giving three timed reads to match. The comment on the reference then says once before and twice after, fastest of three. The earlier due-scan measurement stays as it is.